The shared object store gateway sometimes fails to start because a port picked by its startup script gets taken by another process before the daemon binds it. Once that happens, the failure is cached and every later use fails. Startup should recover from this transient race.

Today `ObjectStoreGateway::shared()` constructs the gateway once. If construction throws, it stores the message in `failed`, sets `unavailable` for `ObjectStoreUnavailable`, and rethrows. After that, every later call rethrows the cached error. So a single lost port race poisons the whole process, even though a fresh start would choose new ports and probably succeed. I'll wrap construction in a loop that makes up to `kAttempts` (3) attempts, retrying on a generic `std::exception`. Only after the last attempt does it record `failed` and rethrow.

`ObjectStoreUnavailable` still caches and rethrows immediately. It signals a missing environment, and retrying can't fix that. I'm not adding a broader retry around the caller, and I'm not catching by port error specifically, because the error type doesn't distinguish the cause. I should still check that a failed constructor cleans up any partly started daemon, so a retry doesn't leak processes. A test should show that a construction that fails transiently and then succeeds returns a gateway. It should also show that three consecutive failures cache the last message, and that the unavailable error is not retried.